The German save prompt reads "Speichern der Änderungen in …", a stiff nominal phrase that sounds translated rather than native. It should read "Änderungen speichern in …" everywhere the German text appears: in the built-in catalogue, in the language file written in Windows-1252, and in text read back from the speech file. Users should see natural German wording in the dialog.

The German SaveChangesIn text is "Speichern der Änderungen in " today. The language-file tests expect that exact wording in two places. WritesOneLinePerPositionInWindows1252 checks line 48 as the Windows-1252 byte string with \xc4 for Ä and a trailing "\r". FillWithCode4ReadsSpeechTxt expects the text read back from speech.txt, which has two trailing blanks there. I am rewording the phrase to "Änderungen speichern in ". The wording has to match wherever it lives: the built-in German table, the written language file, and the speech.txt fixture the code-4 path reads. The catalogue test for German fixed texts has to move with them.

The tests must keep the details that matter. In the encoded expectation, Ä now starts the line, so \xc4 comes first and the "\r" ending stays. The speech.txt expectation keeps its double trailing blank, since that blank comes from the file and not from the phrase. The end-of-text blank rule against English still applies, so the new text must keep exactly one trailing space in the built-in table.